The installer can only lay down its one built-in scenario, Tarvosa with the Corvale train, and its waiting window always carries the fixed title "Tarvosa". We want an installer that can carry its own scenario and install that instead. To do this it has to be able to find its own executable file so it can read what it carries, on Windows as well as on Linux. The waiting window should then show that scenario's route title.

Today the Windows screen builds Form1 with the title hardcoded as L"Tarvosa" in CreateWindowW. ShowWaitingWindow takes only the caption. The platform layer answers ExecutableDirectory from ProgramPath, and nothing on Windows hands back the full executable path as UTF-8. The installer flow is changing. When a payload offset is present, it reads the scenario from the running program's file, and that needs platform::ExecutablePath. So Windows needs its own ExecutablePath. I write it the same way as ExecutableDirectory: take ProgramPath, return nullopt if it fails, and otherwise return Utf8 of the wide path. The shared ProgramPath stays as the one place that calls GetModuleFileNameW, and the header comment is updated to say the file now provides both.

For the title, I don't want the Windows screen guessing the scenario. Screen::ShowWaitingWindow gains a title parameter, and WindowScreen passes Wide(title) to CreateWindowW. The other implementers and callers need matching changes. TerminalScreen ignores the title, the recording test screen keeps it, and wWinMain passes "Tarvosa". Form_Load's Install passes form.route_title. Wide(title) is a temporary, but it stays alive for the whole CreateWindowW call, so the pointer is fine. Tests should check that the recording screen sees the scenario's route title. For a packaged run, a missing executable path has to be reported as a file-system failure.